The survey records a byte-order mark only as a yes-or-no flag on the first word. It also says nothing about tag names that contain '/'. tagtree's paths put '/' between names, so such a name reads as a deeper path than it is. The survey should count how many UTF-8 marks start the input, inside its encoding findings. It should also list which names hold a slash, so the user can be warned about both.

Right now the survey walk sets `byteOrderMark` from the first word of line one, and only when that name starts with a mark. The tag-count fix strips exactly one mark. The encoding facts are moving into `survey.encoding`, which holds `utf8Marks`. So the first word's prefix now gets stripped in a loop that removes every leading mark, both for `beyondAscii` and for the fix count. That fix count applies only when the encoding is not UTF-16. A count tells us more than a flag and handles repeated marks. The old `noteFirstWord` hook goes away.

For slashes, I'm recording `hasSlash` in `NameFacts` when a name is first met, and pushing its slot into `survey.slashNames`. That gives the findings a list in first-seen order without a second pass over the facts. In the test, the existing BOM-plus-UTF-16-looking case should now expect `utf8Marks` to be 1 and no slash names. The mid-line mark case should expect 0 marks, because a mark counts only at the very start of the input. A new case, "AC/DC; rock\nrock/pop\n", should yield slots {0, 2}: "rock" is slot 1 and has no slash, and "rock/pop" is a new name at slot 2. Every check runs through `forEachWay`, so the chunked reading paths must agree as well.